The server reads an HTTP request only up to the blank line after its header. A POST that announces a body with Content-Length is answered at once from whatever body came with the header, so the rest of the body is lost. A client that sends Expect: 100-continue never gets a 100 Continue. A chunked body is not decoded. A header over the size limit just gets the connection closed, so the client never learns why. The server should wait for the whole announced body and decode chunked bodies. It should send 100 Continue when asked. It should answer an oversized header with 431 and an oversized body with 413, under a separate, configurable body size limit.

Today Pull appends each chunk to c->buffer and searches only the new bytes, plus the three before them, for "\r\n\r\n". If the header part grows past settings_.header_limit, it drops the connection with "cabecera demasiado larga". Otherwise, once the blank line shows up, it calls HeaderComplete, which stops reading, cancels the timer, releases the slot and queues the request for its client's turn. Whatever body came along with the header is handed on as it is. The rest of the body is never read, so a command sent in the body of a POST arrives cut short, or empty.

The fix is to frame the whole request, not just the header. Growing that string search inline would mean parsing Content-Length, Transfer-Encoding and Expect inside the socket loop. Chunked decoding also needs state that lasts from one read to the next. I'd rather put all of that in a framing object owned by each Conn and built with the header and body limits. It is fed the buffer and answers with a step: need more data, send 100 Continue, complete, or refuse. Pull then only appends bytes and asks a new Frame helper what to do. Frame loops on the answer because after a 100 Continue the body may already be in the buffer. The parser can then be tested away from the sockets.

Each step gets its own handling. SendContinue writes the interim response with write_some, retrying on interruption and continuing after partial writes. Any other error drops the connection with "100 Continue no enviado". The message is tiny, and writing it in place keeps it ahead of anything that follows. On complete, RequestComplete replaces the buffer with the framed request, that is the header plus the decoded body, and resets the framing. After that it does what HeaderComplete did before. On refuse, I log the framing's reason with the buffered size, stop reading and free the buffer. Then I queue the framing's refusal reply and write it. The slot is not released. I re-arm the idle timeout with "envio detenido", so a client refused over and over holds no more connections than one sending slowly.

The deadline handler needs a small change too. When the timer fires while reading, it first pulls whatever arrived. If the request is still unfinished but the framing says the header is in, the drop reason becomes "cuerpo incompleto", not the generic one, so the logs can tell a slow body from a slow header.

Other parts have to follow. Conn takes framing limits in its constructor, and AcceptBurst passes header_limit and body_limit. WebServerSettings gains body_limit at 8 MiB, and header_limit goes from 64 KiB to 1 MiB, in the console settings as well. The comments describing the reader, Conn::buffer, the reading flag, slots and HttpRequest::text should now talk about requests and bodies, not just headers. The kLeaveOpen comment no longer lists OPTIONS as unanswered. I still need to check how OPTIONS is answered now.

The listener tests should check that a POST with Content-Length: 5 gets no answer until all five bytes arrive, even when they come in two writes, and that the command then includes the body. A chunked request with Expect: 100-continue should first get "HTTP/1.1 100 Continue\r\n\r\n" and then be answered with the decoded body. A 2005-byte header under a 1024 limit should get a 431 with a zero Content-length. A 101-byte body over a 100 limit should get a 413, and a stalled request should still be dropped.